The sink runner's command line has fallen behind the MQTT plug-in. The plug-in now takes a comma-separated list of brokers in `host` (name[:port] entries) and can publish a will, a birth message and a farewell, but `--host` accepts only plain text. It catches no entry the plug-in would skip, such as an empty entry or port 0. No flags reach the will and birth keys. I want `--host` to accept broker lists and refuse ones the plug-in cannot fully use. I also want flags for the liveness keys, grouped under their own `--help` heading, so they can be set without editing the JSON.

Today each `Flag` row pairs a long name with a config key and a validator. `--host` uses `text`, which only checks that the value is there. The plug-in's connect step now hands `host` and `port` to `config_broker_list` and picks one entry per attempt, skipping entries it cannot parse. A value like "a,,b:0" therefore passes the runner unchallenged and two of its three entries are dropped later. The shared `config_broker_list` from `broker_list.h` is the single judge of what an entry is, so I would rather call it than write a second parser that could drift from it.

I'll add a `hosts` validator. It runs `non_empty` first, then calls `config_broker_list` with 1883 as the port and collects the problems. If the list is non-empty, it throws a `UsageError` that states the accepted form: a host, or name[:port] entries separated by commas, with ports from 1 to 65535. The 1883 only stands in for entries that carry no port, so it should not affect whether an entry is refused. The configuration warnings only log the same problems for JSON files. On the command line, refusing is more useful because the user is right there to fix the value. Cases worth keeping in mind are empty entries between commas, port 0, and IPv6 forms. The plug-in's parser already accepts "[::1]:1884" and a bare "::1", and the validator inherits that.

For the liveness keys I'll reuse the existing validators rather than add new ones. `text` covers `will_topic`, `will_payload` and `birth_payload`, `qos` covers `will_qos`, and `yes` covers the valueless `will_retain`. The `--will-topic` help text should say that ${channel} means nothing there, since that topic is not per channel. A wildcard will topic passes this flag. The configuration warnings report it, along with any will key given without a topic. These rows need a new `FlagGroup::LIVENESS`, placed after TOPIC and before INPUT. `GROUP_TEXTS` is indexed in enum order, so its "Liveness (used when --will-topic is given):" row must go in at the same position, or every later heading shifts by one.

Tests should pin down a few things. `--host` should accept a single name and a mixed list with IPv6 entries. It should refuse "a,,b", a port of 0 and a port above 65535, and the refusal message should quote the value. Each will flag should land under its own key, with `--will-retain` giving true and `--will-qos 3` refused. `--help` should list the liveness group between the topic and input groups.